The task-graph layering repeats Kahn's in-degree walk twice in one file. Once it finds the tasks left unplaced, those on a cycle or downstream of one. Once it builds the layer structure. The Petri net and event graph modules each carry their own copy of the same walk as well. Each copy does its own in-degree counting and sorting, so they can drift apart on layer order or on how a cycle is handled. I want the task graph to rely on the single layering the other modules share. Its results must stay as they are: layers sorted in ascending task order, the layers before a cycle kept, and 0 returned for a cycle or an empty graph.

Right now `unplaced` counts in-degrees over the DATA adjacency and pops ready tasks off a stack. Any task it never reaches stays marked as left. `find_layer_structure` runs the same count in layered form. It starts from the zero in-degree tasks in index order, builds each next layer from the tasks whose in-degree drops to zero, and sorts that layer before it is stored. It then pushes one `LAYER_DESC` per layer into `g.Level`. It returns 0 when fewer than `size` tasks were placed or when `size` is 0, and otherwise the number of levels. So on a cycle, `g.Level` keeps the layers found before it. The whole walk is private to this file and repeated in it, and the Petri net and event graph readers have their own versions.

The shared helper in common/graph_walks.h takes a node count and two callbacks: the length of a node's successor row, and the k-th successor. It returns the layers. Both functions here can be built on it. `unplaced` starts with every task marked as left and clears each task that appears in any layer. `find_layer_structure` adds up the layer sizes into `placed` and moves each layer's tasks into a `LAYER_DESC`. I pass callbacks instead of the `Adjacency` itself because the event graph uses a sparse matrix that can have fewer rows than the node count, and one interface has to fit both. I could keep the stack walk in `unplaced`, since order does not matter there. But a second private walk is exactly the duplication I am removing, and the cost of computing layers is the same.

I need to confirm that the helper sorts every layer in increasing order. The old code sorted each next layer explicitly, and the first layer came out ascending because it was collected by index. The event graph comment promises increasing order too, but I should check the helper before I drop the sort here. I also need to see how it treats successor indices outside `[0, size)`. The old task-graph code did no such filtering, while the event graph version did.

The cycle behaviour in this file stays as it was. Layers before the cycle stay in `g.Level` and the function returns 0. The event graph clears its levels instead, and it does that itself by checking `placed < n` before it builds anything, so the helper must not decide either policy. An empty graph still returns 0 through the `size == 0` test. The `<algorithm>` include may no longer be needed here once the sort is gone, and I will check that.

The tests should cover a DAG whose layers come out with ascending task ids and the right `Nb_Tasks` values. They should cover a graph with a cycle, checking the return value of 0, the levels kept before the cycle, and that `unplaced` marks both the cycle and the tasks downstream of it. They should also cover the empty graph. The comment above `find_layer_structure` should say plainly that a cycle keeps the earlier layers and returns 0.